In the car setup (advanced settings) dialog, a number typed outside a box's range is quietly changed on leaving the box, or on Save, to the nearest limit. For example, 150 in Track Grip becomes 100 and -40 in Brake balance becomes -32. The user never learns that what they typed was not what got saved. Instead, an out-of-range number should stay as typed. Save should refuse it with a message naming the box and its allowed range, focus that box, and write nothing. Empty boxes should still take their defaults.

Today LeaveCCBox does two jobs. It fills an empty box with its default, and it clamps a number to its range: above the range it becomes the top, below it the bottom, and text that is not a number counts as 0. The dialog's leaveBox applies this whenever focus leaves a box. save() relies on SaveCCSetup to do the same for every box, because Enter saves without leaving the box. So clamping happens silently in both places. The fix is to check for out-of-range values before either of them gets to clamp.

I want a pure helper in the setup logic. It takes a box and its text and returns a message naming the box, in the form "Front Wing must be a number from 0 to 20.", or nothing when the text is empty or in range. The bounds come from rangeOf and the value from valueOf, so the check matches LeaveCCBox exactly. A second helper walks the boxes in the dialog's order and returns the first offender with its message: front wing, rear wing, acceleration, grip, air resistance, brake balance, fuel. In leaveBox, an out-of-range number returns early and keeps its text. In save(), the dialog shows the message through the prompter with an exclamation icon, focuses and selects the named box, and returns without calling SaveCCSetup. I am leaving LeaveCCBox and SaveCCSetup's own clamping as they are, so non-dialog callers behave the same. The header comments need updating to describe the new split.

Tests should pin the boundaries: 20 and -32 pass, 21, -40 and 33 fail, fuel 32767 passes and 40000 fails, and an empty box passes. They should check the exact message texts and that the order picks Grip before BrakeBalance. The dialog test should press Enter repeatedly and confirm each refusal names the next box, moves focus to it, and leaves the file untouched until every box is corrected.